Solutions from the MNA system depend on the path taken to reach them. When a few rows have changed since the last factorisation, the low-rank updated solve is accepted once its residual is within a loose relative bound. That can leave an answer noticeably less accurate than a fresh factorisation of the same matrix would give, especially when the update is poorly conditioned. Circuits with very large conductances, such as closed relays, are also accepted by the solver's convergence check with a tolerance widened by those large terms. The same circuit should yield the same answer however the matrix was reached.

Today `solveReal`, when rows have been replaced since the last factorisation, runs `baseSolve` and applies the Woodbury correction through `capacitance_` and `change_`. It accepts `x` if it is finite and `residualSmall(b, x)` holds under `kResidualTolerance`, which is 1e-10 relative to the row's terms. Otherwise it falls back to `factorBase`. A fresh factorisation leaves residuals near rounding, so 1e-10 lets an ill-conditioned capacitance solve through with several fewer good digits. The result then differs depending on whether the matrix was updated or refactored.

Simply tightening the tolerance to about 1e-13 would send every mildly ill-conditioned update to a full refactorisation, and that wastes the update. Instead I wrap the updated solve in a lambda so that it can be applied to any right-hand side. If the first answer fails the check, I solve once more for the residual, add that correction to `x`, and check again. One step of iterative refinement with the same approximate inverse normally restores fresh-factorisation accuracy. Only if it still fails do I fall through to `factorBase`, as before. The loop stops early when `x` is not finite, so NaNs still lead to the fallback.

This depends on `residualSmall` leaving the residual in `residual_`, and I still need to confirm that. I copy it into `r` before calling the lambda, so a later residual check cannot alias it. The correction vector is sized `unknowns_`. `updatedSolves_` still counts one solve per call, not per pass. In the solver's `satisfied`, the relative part of the per-row tolerance is `options_.reltol * scale_[i]`. A relay's kilosiemens-times-volts terms make that huge, so I replace it with a fixed rounding-level factor of 1e-14 and keep the absolute `vntol`/`abstol` parts.

Tests should build a sequence of row changes that makes the capacitance matrix near singular. They should then check that the updated solve matches a fresh factorisation to roughly 1e-13 relative, and that the refined path is taken rather than the fallback. A relay circuit should reach the same operating point whether it is solved incrementally or from scratch.